Deleting a backup from the rescue list, or restoring one (which deletes it afterwards), always drops its row, even when the backup could not actually be removed. That happens when the program runs from a folder the user may not write, such as under Program Files without administrator rights. The backup is still in the rescue index and on disk, yet it vanishes from the window with no word. A backup that was restored may then be restored again later, writing old keys and values back over newer changes. A backup that could not be removed should keep its row, and the window should say so.

Today `DeleteRescueRows` walks the chosen rows from highest to lowest. For each one it deletes the list row first and then calls `DeleteRescueAt`. That function calls `TrkDeleteRescue`, throws away its result and removes the node from `FRescueItems`. `RestoreSelectedRescue` does the same after a successful restore and then reports `BackupComplete`. So if the rescue index section or the file cannot be removed, the list and `FRescueItems` no longer match what is on disk, and the user is never told. `TrkDeleteRescue` already returns an error code; nobody reads it.

I want `DeleteRescueAt` to return that error and to remove the node only when the error is 0. A row and its node then leave together or stay together, and row i keeps naming node i. `DeleteRescueRows` calls `DeleteRescueAt` first and deletes the list row only on success. It keeps the first error it meets and returns it, and it still brackets the work in BeginUpdate/EndUpdate and selects the row now at `rows.back()`. Because the rows go from highest to lowest, a row that stays does not shift the indices of the rows still to come. One could remove every row anyway and just report the failure. But then a later delete or restore could not reach the item from the window, and the whole point is that the item is still there.

The callers then report the failure. `DeleteSelectedRescues` shows a "could not be deleted, stays in the list" text with the error. `RestoreSelectedRescue` keeps the order it has now: a failed restore is an error. A restore whose backup stays gets its own text, which warns that restoring again would overwrite changes made since. That text is shown even when a close has been requested, in line with the rule that failures are said before a close. Only the plain success message still waits on `FWork.CloseRequested()`. The new texts go into the language defaults with a `%u` for the code, so I pass the error as `uint32_t`. The helper that shows such a message probably needs adding or checking in the header, next to the new `int32_t` signatures and their comments.

One edge case matters a lot. `TrkDeleteRescue` must not report an error when the file is simply gone, for example a missing file, a missing folder or an unusable name. Otherwise such a row could never be deleted. The library change treats those errors as success and returns the error only for a file that exists and cannot be read or deleted. A file that is not a rescue file counts as not the item's and returns 0.

Tests should pin down several things. In a read-only folder, deleting or restoring keeps the row count, the index sections and the file, and shows the message with the error. A rescue file held by another program is kept and gives a nonzero result. An ordinary delete returns 0 and removes both the row and the file. The top-of-file comment should also say that a row stays when its removal fails.